The board panel cannot be translated. The "Waiting" placeholder for empty seats, and the captions of the Roll Dice and Start Game buttons, are fixed English. The button images also have the English words painted into the artwork, so even a translated caption would sit on top of an English picture. Players using another language should see the placeholder and both buttons in their own language, drawn cleanly. English players should see the same artwork as today.

Today buildPanel sets both player-name labels to the constant BoardView::Waiting. It builds button_roll and button_start as PictureButtons, passing QStringLiteral captions and the pictures from pictures_, and those pictures already carry the English words. TurnFlow compares label_playername2's text against the same placeholder to decide whether the computer ("Klot") takes the second seat. So the placeholder has to become something that is translated at call time, a waiting() accessor, and that comparison has to call it too. Otherwise a translated label would never match and Klot would never be named.

For the buttons I pass tr("Roll Dice") and tr("Start Game") to the constructor, then compare the button's resulting text with the English literal. If it matches, no translation is active, and I keep the existing artwork untouched. That is better than always redrawing the text, because the painted originals look better than anything QPainter produces. If it differs, I call the new PictureButton::setLabel with a plain plaque image from the resources (button_roll_plain.png, button_start_plain.png). setLabel paints the words onto the plaque. It steps the font size down from 14 to 9 until the text fits within the width less 8 pixels. It returns early on a null pixmap, so a missing resource leaves the English artwork in place rather than a blank button. A very long translation may still overflow at size 9, and I accept that.

The other strings in TurnFlow and the dialogs get tr() or translate() in the same pass. A test should load a non-English translator and check three things: the button texts differ, the label shows the translated placeholder, and startthegame still sets Klot when seat two is empty. With no translator loaded, the button pictures should be exactly the originals.